The command-line converter's sources and tests don't follow one consistent layout. Include order varies from file to file, and some lines run past the column limit the rest of the project keeps to. The code should be brought into one uniform style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this test file, gtest comes first and the headers under test come last. Other files in the cli directory don't follow one convention either, and the target is the file's own header first, then project headers, then system and Qt headers in one block. The table of cases in OutputNamesChooseTheFormat packs three entries per line, which is not how the formatter lays out such a table. I'm applying the same rules the formatter uses everywhere else rather than editing by hand. Here that means the CommandLine.h header leads, MemoryIniReader.h sits in its own group, and functional and gtest share the last block. The cases get re-wrapped two per line, with the second column aligned. Nothing moves in meaning: the same nine name and format pairs stay in the same order.

The other cli sources get the same treatment, with includes reordered and long expressions and function signatures wrapped. I need to check that moving a header first doesn't hide a missing include that it used to get from an earlier one. That would really be a fix, since a header should stand alone. No new test is needed. The existing tests passing unchanged is what shows the reformatting altered nothing.